Writing a TIFF frame with ImageJ notes holds everything before the first directory in memory at once: the description, the pixel size, and every slice label and the Info text converted to UTF-16. That block is then copied once more before it is written. Planning builds the same bytes only to measure them. For stacks with many labels or a long Info text, this wastes memory, roughly doubled at write time. The output file must stay byte-for-byte the same, but the texts should go to the stream one at a time.

Right now `frameHead` does two jobs. It fills a `BigEndian` buffer with the header, the description, the two resolution rationals, IJMetadataByteCounts and the whole of IJMetadata, and it records positions in `Values` as it goes. `planTiff` calls it and throws the bytes away, only to learn `at.end`. `writeTiffFrame` calls it again, copies `head.bytes()` into a vector, patches the first directory's offset into bytes 4 to 7 with `pointHeaderAt`, and writes the result. The UTF-16 units of every label therefore sit in the buffer, then in the copy, while `imageJMetadata` has also built them into a separate `metadata` buffer before they are appended. The cost grows with the number of labels, and nothing in the format requires holding them together.

The layout can be known without the bytes. I want a pure function, `valuesOf`, that computes the description once and walks the positions in order: the header, then the description with its NUL padded to even length, then the rationals if `calibrated(notes)`, then the counts and the metadata. For the metadata it needs the count of pieces, one for the header plus one per text, the header size `4 + 8 * kinds`, and the total UTF-16 length of the texts. Because `at.end` is known before anything is written, the header can carry the first directory's offset directly, and `pointHeaderAt` goes away. I keep the description string in `Values` so it is built only once per frame.

Writing then becomes `writeFrameHead`. It puts the small fixed part into one `BigEndian`: the header, description, rationals, the counts and the metadata's "IJIJ" plus its (kind, how many) pairs. It writes that part, then converts each text and writes it on its own. To keep planning and writing from disagreeing about order, I take the texts from a single helper, `imageJTexts`: Info first if it is non-empty, then each label. This matches the order `imageJMetadata` used. The cost is converting each text to UTF-16 three times per frame, once to size it, once for its count and once to write it. I accept this, because the conversion is linear and the alternative is keeping every converted text alive. I considered keeping `frameHead` and only avoiding the copy, but planning would still build every byte just to measure it.

Some edge cases need care. The padding in `valuesOf` uses `descriptionCount % 2` from `headerBytes`, so it only matches `head.pad()` if the header is an even number of bytes; I should confirm that. The Info and the labels are each optional. With neither present, `hasMetadata` should be false and no counts are written. With only labels, `kinds` is 1 and the Info pair is skipped. Each write is checked, so a failure partway through the texts still returns false.

Elsewhere, `BigEndian::append` loses its only caller, so I drop it, after checking that nothing else uses it. The entries that point at `resolutionAt`, `countsAt` and `metadataAt` keep reading the same fields. Those fields are now computed rather than observed, so they must agree exactly with what `writeFrameHead` emits.

A test should compare the full file against known-good output for several cases: no notes, calibration only, Info only, labels only, Info with labels, and an odd-length description. It should read the directory back and check that the IJMetadataByteCounts values sum to the IJMetadata byte count. It should also check that each offset lands on the bytes it names and that the header's offset equals where the first directory really starts. One case with non-ASCII labels would catch any size mismatch in the UTF-16 conversion.